Short string copies on the request path are slower than they need to be. Where gcc can bound a memcpy's length, such as a host, path, key part or log field of limited size, it copies inline with a string instruction whose startup costs more than copying these short texts. One URL-parsing file already works around this with a local helper. The same treatment is wanted wherever such bounded copies sit on the hot request and logging paths, in one shared form.

In this file, CopyBounded caps its source at 1,024 characters with strnlen before calling memcpy. UrlParts copies the URL into shortText only when urlLen is below sizeof(p.shortText). It copies the host into a 1024-byte key, and it cuts the path with strnlen against sizeof(key) - hostLen - 2. Each of these gives the compiler a bound, so gcc may emit the costly inline string copy. The URL-parsing file has a local CopyBytes that hides n behind an empty asm and then calls the library memcpy. I'm moving that helper into a shared header, foundation/text/CopyBytes.h, as klv::CopyBytes. That file then drops its private copy, and this file, the key builder, the category string builder and the request log writer call the shared one. The alternative would be to duplicate the asm trick in each file, or to leave the memcpy calls and accept inline copies, and neither is attractive.

The semantics must stay byte-for-byte the same. The lengths and terminators are unchanged: urlLen + 1 still carries the NUL, hostLen + 1 copies the host with its terminator, and key[hostLen + 1 + n] is still set by hand. So behaviour shouldn't move, only code generation. The existing UrlParts and key tests should still pass unchanged. A short look at the generated code is worth doing to confirm the library call is used.